At start-up the window waits while the current library slot's file is read on the main thread, so with a large slot the app looks frozen before anything appears. The slot should be read in the background, the way a slot switch already is. The window should show at once with a "loading" status and fill in when the rows arrive. Commands that need the library should wait for the rows, while search can go ahead. While the slot is being read, nothing may write its file from the still-empty library: not a save, not a switch away, not a copy to another slot.

Today loadCurrentSlot() is synchronous and returns a LoadResult. It reads the current slot's file with its stored folder. If the slot is empty, it takes the bookmark cache's rows and folder once, moves them into the slot and aligns the playlists' metadata. The window controller calls it, then reloads the table and sets the status. All of that runs on the GUI thread before the window can paint. Switches and reloads already avoid this: startLoad() hands the read to a worker, tracks it in a PendingLoad with a generation, and readPendingLoad() adopts the result unless a later load superseded it.

I want the start-up load to go through that same machinery rather than grow a second worker path. PendingLoad gains an optional `started` callback that marks it as the start load. That load differs in two ways: the folder comes from the slot's file, and the cache stands in for an empty slot. startLoad() takes the callback, and a separate adoptStartLoad() applies the loaded slot the start-load way. loadCurrentSlot() becomes void and takes a context object plus a done callback. The callback fires, while the context lives, once the library holds the rows. It never fires if a switch, a reload or another library replacement superseded the load. Generation checking gives me that for free, which is the main reason to reuse PendingLoad rather than spawn an ad-hoc QtConcurrent job.

The dangerous gap is the window between starting the read and adopting it. The library is empty but the current slot id is already set, so any write of the slot's file would wipe it. LibrarySession gets a rows-unread flag. loadCurrentSlot() sets it, and any replacement of the library clears it. LibrarySlots exposes it as currentSlotRead(). While it is set, the save path must not write the slot's file. copyCurrentSlotTo() must return nothing, and I am updating its comment to say so. slotBookmarksJob() and knownSlotCount() must not report the empty library's rows or count for the current slot; they fall back to the file or the stored count. A switch away must not save the empty library over the old slot before leaving. I still need to check every save trigger in the session for that guard.

On the controller side, loadCurrentSlot() shows a loading status for the slot's tile name and starts the read. When done runs, it shows the folder. It replaces the status only if the status still reads "loading", so a message posted meanwhile (such as a file set aside) survives. runCommand() defers everything except search until currentSlotRead(), queueing the actions in order. A switch can also bring rows in, so the library-replaced handler must drain that queue too, not only the done callback. That matters because a superseded start load never calls done.

Tests should pin down three things. First, the old synchronous expectations still hold through a helper that waits on the asynchronous load and its status text. Second, immediately after loadCurrentSlot(), currentSlotRead() is false and the library is empty. Third, a save, a switch to another slot, or a copy to slot 3 during that window leaves slot 1's file intact and creates no slot-3 file. With the switch, done must never fire and the current slot must end up as 2. Otherwise the loaded status and rows must match the file. The cache fallback tests should move to the asynchronous form too.